The upload benchmark's connector run reports only the total seconds and peak memory. It cannot show whether the transfer began promptly or whether the storage's answer reached the success screen quickly. We want the connector run to also report the delay from the upload's start to the first byte at the storage, and from the storage's answer to the success screen. With these, the test can check that the worker wakes the client's thread promptly rather than the thread waiting for a once-a-second fallback.

At present, viaConnector checks that exactly one new stored file of the right size exists and removes it from disk. It then builds an UploadRun from std::stod of the client's output after the "uploaded " prefix, together with exit.maxRssKiB. The client's output line is changing to "uploaded <seconds> <start> <success>", where both instants are nanoseconds on the monotonic clock. The emulator's StoredFile now records firstByteAt and answeredAt as steady_clock time points. Both sides use the same monotonic clock on one machine, so I can subtract across processes.

I parse the three fields with an istringstream. If a field is missing or malformed, I throw with the raw output rather than let stod's exception hide what the client said. I convert each stored time_point to nanoseconds since the epoch. startToFirstByte is the stored first byte minus the client's start, and answerToSuccess is the client's success minus the stored answer, both in seconds. peakKiB stays the exit's maxRssKiB.

UploadRun needs the two new fields. The test should pin three things: startToFirstByte above zero, answerToSuccess non-negative and below half a second, and peak memory for 64 MiB within 16 MiB of a 1 MiB baseline.